The main window class and its headers still carry opaque generated names (TForm1, Unit1.h, Unit5.h, Damier2DClick, fichier_). That makes the code hard to navigate and review. The window, its handlers and its headers should get descriptive names, and behaviour should stay exactly as it is.

Right now main() includes "ui/Unit1.h" and constructs a kv::TForm1 from the GameSession, then shows it maximised. The names say nothing about what the class is. The same goes for its members: FormActivate, Damier2DClick, Introduction, Crerunfichiertexte1Click, and the fichier_ menu pointer. BoardWidget's geometry constants are still reached through the Damier2D name in tests. I'm renaming the class to MainWindow in a header named after it. I'm also giving each handler a name that says what it does: activate, startWithFlatBoard, loadGameData, exportGameText, and so on. The split Unit5 header becomes parameter_editor, opening_menu and players_panel.

Every user of the class has to follow the rename. That means main here, the test helper's TestWindow base and its constructor initialiser, and the tests that use the board constants. The QAction object names such as "Crerunfichiertexte1" and "Quitter1" are looked up through actions_, so I leave them as they are. The existing tests should still pass unchanged, apart from the renamed identifiers. In particular, activation must still read the last state only once.